The gamepad mapping and the held-keys tracker are meant to be shared input logic, but they return the platform layer's event type and include the platform header. So this input code cannot be used or tested without pulling in platform code. The key events they produce should have a type of their own, in the input code, and the input code should sit apart from the per-platform code.

Right now PadMapping::update, unplug and changes return vectors of PlatformEvent. HeldKeys::down, up and release_all build PlatformEvent values too, and both headers include "platform.h" to get that type. These events carry only a kind (key_down or key_up), a key code and a shift value, and they are exactly what the rules consume. So the dependency runs the wrong way: the input layer knows about the platform layer only to borrow a small struct. I'll move that event into its own header, input/game_event.h, as GameEvent, and make the input code use it. I'll also arrange the includes by directory, so pad_mapping.cpp includes "input/pad_mapping.h" and the SDL pads file includes "platform/sdl/sdl_box_pads.h". I could keep PlatformEvent as an alias, but then the input headers would still depend on platform.h, which is the thing I want to cut.

The rename is mechanical and changes no behaviour. The order in changes stays the same: every key-up first, then every key-down, each in kKeys order, with shift 0. The inline templates in the header need the same rename, pass_pad_events in particular. So do the callers: the SDL pad code that checks for a Return key-down, the tests' PrintTo and helpers, and probably every platform front end that stores or forwards these events. Those still need a look. I also need to check what platform.h does with its own event type. The existing tests should pass unchanged apart from the type name, especially the key-up-before-key-down ordering and the keys shared with the keyboard in PassPadEvents.